The folder tree can freeze the program, and it touches drives nobody asked it to touch. Pressing "*" on a folder that holds a symlink back to one of its own ancestors never ends. From "/" it descends into /proc and other mounts. At startup, network shares and automount points get opened, which can hang on a dead server or spin up a disk. A folder created after its parent was first listed cannot be selected by path. The "*" expansion should stop on its own. Only local disks should be read before the user opens them. There should also be a keyboard way to show hidden folders.

Right now `AddDriveNode` reads the volume caption for every drive unless it is removable, and probes subfolders for every drive unless it is removable, a CD-ROM or unknown. That means network and other non-local types still get `RefreshDriveCaption` and `ProbeSubfolders` as soon as the drive level is built. `Reload` picks the drive to select by looking at whether a drive's first child is already `Listed`, and it skips the ones that are not. Selecting a path walks components with `ListSubfolders`, which lists a node once and never again. The "*" key falls through to `QTreeWidget::keyPressEvent`, and that expands recursively with no limit.

I want to turn the rule around. A drive counts as local only when it is `drtFixed` or `drtRamDisk`. Only those get a real caption and a probe; every other drive gets `DriveDisplayName` and a placeholder. Listing the excluded types one by one is what let network shares slip through, and any new type would slip through the same way. `Reload` uses the same test through `KnownDrive`: it selects the first local drive, and if none is local it falls back to the last one. The old test keyed on listing state, and that is probably not related to whether touching the drive is cheap.

For "*", I'll add a bounded `ExpandAll` that does a depth-first walk with an explicit stack. Before pushing a child I `stat` it. I skip anything that fails or is not a directory. I also skip anything whose `st_dev` differs from the start node's, which keeps /proc and mounts out when starting from "/". Each pending entry carries the list of (dev, inode) pairs along its way down, so a link back to an ancestor is dropped. I check the way rather than a global visited set so that two real paths to the same folder still both open. The walk stops at `ExpandAllLimit` folders or after `ExpandAllSeconds`, runs with a wait cursor and inside `Suspend`, then scrolls to the start node and returns how many folders it opened. `keyPressEvent` catches Key_Asterisk when there is a current item. While I'm in that handler I'll add Ctrl+H, which toggles `dtHidden` in the dir types through `SetDirTypes`.

In `SelectPath`, when a component is not found under a node that was already listed before this call, I call `AddNewSubfolders` and then build the names again. I only do this when the node had been listed before, because a node listed just now is already fresh, and re-enumerating it would double the work. I pull the name collection out into a small lambda so it can run twice. The check for whether the component is present is case-insensitive, which should keep a folder that differs only in case from the target from triggering a needless refresh. I'll also switch `SelectDrive` and `Loaded` to `Exists` and `IsFolder` rather than raw `QFileInfo`, which keeps name encoding consistent with `EncodeName`. Those helpers still need a look to confirm they exist with that behaviour.

On the other side, `ListSubfolders` should probe only the first few children and queue the rest. Without that, a folder with thousands of subfolders still stalls on a single expand. The header will need the limits, `ExpandAll`, `AddNewSubfolders`, `ProbesPending` and the key handler declared.

The tests should build a loop (Loop/a/b/back pointing back to Loop), press "*", and check that b is expanded while back is shown but neither listed nor expanded. Calling `ExpandAll` on "/" must return between 1 and the limit, finish within the time bound plus some slack, and leave proc unlisted. A folder with ten thousand subfolders must be listable without opening every child up front, which I can count through `OnFindDir`.